The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Some short loops and ifs sit on one line and others are split. Trailing comments use two or three spaces, and parameter lists wrap at different widths. This makes reviews noisy and lets every edit reintroduce drift. I want the whole tree, including library code, tests and benchmarks, brought to one consistent style that a formatter can check and reapply. The change must be whitespace and line breaks only, with no change in behaviour.

The process-running code works, but its layout matches neither itself nor the rest of the project. Here the short `for` loops are split over two lines, such as the one that closes descriptors 3 up to 1023 in the child, the ones in `environment_with` and `exec_pointers`, and the cleanup loops that call `close_fd`. Trailing comments sit three spaces after the code, as on the `close_fd(in[1])` and `kill(pid, SIGKILL)` lines. The `run_program` overload that takes a program name wraps its parameters onto a second line. Elsewhere, the benchmark and fixture code put function braces on the same line and keep one-line `if` bodies. So each file reflects whoever last touched it.

The root cause is that no shared style is enforced. Fixing spacing by hand would only hold until the next edit. The better course is to settle one style and run the formatter over every source file, so that later changes can be checked by machine. The chosen style has a few visible effects. Function bodies open their brace on the next line, and `if` bodies always go on their own line; `if (eq)` and `if (r.timed_out)` in this file already do that. Short range-for loops are joined onto one line. Trailing comments get two spaces, and are column-aligned when they sit on adjacent lines. The column limit is wide enough that the `run_program(program, args, options)` signature fits on one line. Array initialisers are aligned into columns, and `case` labels each get their own line.

The main risk is an accidental semantic change hiding in a reformat. The loops being joined have single-statement bodies, so joining them changes nothing. I still need to check that no macro or brace-less body is regrouped. The empty `while (waitpid(...) < 0 && errno == EINTR)` loop with its empty braces should come out the same. The same goes for the `execvpe` call, which leaves the `_exit(127)` path untouched. Comment text must not change, only the spacing before it. In the fixture code, aligning comments across adjacent lines should move only whitespace.

Because the goal is consistency across the tree, the test files, benchmark and fixture generators get the same treatment in the same sweep. Otherwise the next formatting check would just flag them. The test edits are limited to comment spacing and line breaks, and their expectations stay as they are.

No new behaviour needs a test. The existing `ProgramRun` and `ScratchDir` tests should build and pass unchanged. Those cover exit status 127 for a missing program, PATH search, large stdin input, the working directory and environment overrides. Running the formatter a second time should produce no further changes, which is what I would wire into a check going forward.